When one file of an exercise pair's location holds something other than a regular file, such as a folder or a named pipe, starting that set has to fail cleanly. Both files must stay exactly as they were, with no temporary or journal files left in the bank folder. The refusal must name the file that cannot be rewritten, in the box's wording ("文件…mxy无法改写"). A half-written pair, a vague reason or a stuck start would send the candidate into questions they did not choose.

writeExercise hands both files, the step file at stepPath and the question list at questionPath, to platform::replaceTogether as a bonded pair. If the folder refuses a rename, the other file goes back as well. When the writer fails it gives no reason, so the reason in `why` is found afterwards by looking at the folder and the files. The existing tests cover a bank folder that may not be written and a question list that alone cannot be written. They do not cover a target path that exists but is not a regular file.

I want two cases. In the first, a directory sits where the question list 288869 belongs. A rename over a directory should be refused, and the step file must then be rolled back. In the second, a FIFO sits where the step file 288819 belongs. A rename can probably replace a FIFO on POSIX, so the refusal likely has to come from a check before the renames. I also need to confirm that nothing opens the FIFO to read or back it up, because that open would block. In both cases the reason must name the odd file and not the other one.

The test loops over both cases. For each, it writes "old" contents into both files, swaps one for the odd entry, and expects writeExercise to return false with the exact message. The remaining regular file must still read its old bytes, and the data folder must hold no "*.w7tmp-*" or "w7files.journal*" entries. It then clears the odd entry so the next case starts fresh. I will also note in the header that a kill between the two renames may leave the pair apart on disk, which is tolerable because no pair is read before its set's start rewrites it.